When vimohost runs in --simulate mode at a terminal and I press Ctrl-C, the interrupt reaches the whole foreground process group. That includes the simulator vimohost started, so the simulator dies in the middle of a round. The round then shows up as a failure, and vimohost may not shut down cleanly. I want Ctrl-C to stop vimohost gracefully. The run should report all completed rounds with none failed, and the simulator should be stopped by vimohost itself.

vimo::ChildProcess starts children in vimohost's own process group. A terminal's SIGINT goes to every process in the foreground group. So the simulator receives the same interrupt that vimohost handles as a stop request, and it dies before vimohost can finish the current round. The round in progress gets logged as "failed after …" and the summary no longer reads "0 failed". The fix I want is for ChildProcess to place each child in a process group of its own, probably by calling setpgid in the child before exec. That keeps the simulator out of the terminal's foreground group while leaving vimohost in charge of stopping it. I prefer this to masking or ignoring SIGINT in the child, because an exec'd program can reinstall its handlers, and a separate group keeps the child out of the signal's reach no matter what it does.

One thing to look at is whether ChildProcess::Stop signals the pid or the group. If Stop is later meant to cover a child's own descendants, it needs to reach the new group. I also need to check that the setpgid call is safe when no terminal is attached.

I'll cover this at two levels. A ChildProcess unit test checks that getpgid of the child equals its pid and differs from getpgrp(). An end-to-end test runs vimohost with --simulate --interval-ms 0 --max-failures 1 --no-history and waits for "] round 3" in stderr. It then sends SIGINT to -vimohost.pid(), since vimohost is itself started as a group leader, and expects exit 0. The stderr must contain no "failed after" and must contain "rounds completed, 0 failed". Finally, the test parses the pid from "simulator (pid " and checks with kill(pid, 0) that the simulator process is gone.